A recording with a name the download engine refuses (such as a "._NAME" file a computer left on the card) currently ends the whole download. Only that file should fail while the others still arrive. A download the recorder itself stops should be reported as such and not asked for again.

Today an illegal target name makes the engine's startTarget call fail(DownloadIllegalFileName, index, 0). That ends the download as DownloadEnd::Failed. GetCommand::settleFailure then picks out the named entry through param1, and the remaining files get asked for again in a fresh download. So one stray file costs a whole restart. I want the engine to emit the error and move on to the next target. The session then needs a way to pass that along while the download keeps running, so I'm adding a `refused(index, error)` callback to DownloadObserver next to skipped/started/progress. GetCommand settles that entry as failed right away. Before that, it closes the file under way if all its bytes had arrived, because the engine only reaches the next target after finishing the previous one.

The engine can now also end a download with DownloadStoppedByRecorder. That still counts as Failed, so I'm widening the comment on that enum value. settleFailure has to handle it the same way as a lost link: fail the current file, fail the rest as not started, and stop the run rather than ask again. I'll also need to check where the session turns that error into Failed. Tests should cover three things: a refused entry in the middle of a batch, with the neighbours written; a refusal that arrives right after the previous file completes; and a recorder stop with no retry.